When a move's destination is the source of another entry that also moves away, today that entry is refused, even though the run could carry it out by ordering the moves and parking files to break cycles. Such moves should be carried out. The preview must show exactly what the run will do, including the serials and refusals.

Right now planLines() builds the preview text from the mapped plan only: it uses m_planAside or maps entries one by one. Now that next() calls planMoves() and, when m_moves.active is set, follows the plan through nextPlanned(), that mapped text no longer matches what the run does. Serials are fixed counting only the entries the plan carries out, and an entry aimed at the source of one that stays is refused. So the preview would show a different plan from the one the run follows. I keep the existing body under a new private name, mappedPlanLines(). planLines() first takes that text, then calls planMoves(), and returns the mapped text unchanged when moves are not active. When they are active, it writes one line per entry from m_moves.prepared using RunJournal::appendPlanLine.

In that case the destination stays empty unless pivotPassed is set. The removal flag is renameOn together with RemoveOn. The remove-failed value is the entry's plannedRemoveFailed when the snapshot is planned, and otherwise the destination's removeFailed. I still compute the mapped text first, probably so that whatever it sets up still happens. A test should run the preview before the move run and check that it matches. It should cover the case where 2.txt moves to 3.txt first and 1.txt then takes 2.txt.